In the item edit page, the header shows the section name and class fields beside the item's icon. A wide icon next to a long section name or class pushes the page's minimum width past the window, even at the default size and at the smallest one, so the page clips or the icon is cut off at the right edge. The page should always fit its window. When room runs short the icon should shrink, still shown whole, while the section and class fields keep their full text and stay clear of the icon.

Right now imgItem is a plain QLabel, and FillHeader gives it a fixed size equal to the icon's pixel dimensions. The layout has to honour that fixed size. So a five-by-two-cell icon beside a long section name and a long class leaves the page's minimumSizeHint wider than the window, and the icon's right edge lands beyond it. The existing test only checks a one-cell icon, "thing", where this never happens.

I considered letting the fields give way. But the section and class labels should keep their full sizeHint width, and the test already insists on that. So the picture is what has to shrink. I'm replacing the QLabel with a TFitPicture that scales its pixmap down to fit its space and doesn't demand its natural size. FillHeader then calls SetPicture rather than setPixmap plus setFixedSize, and clearing becomes SetPicture with an empty pixmap. Two other things could still claim width. The name and parent line edits would grow with their text, so I'm capping each at roughly forty average characters of content and letting longer text scroll. The description box also gets a modest minimum width, about sixteen characters plus a scrollbar, so that it can't collapse to nothing while the icon shrinks beside it.

For the test, I'm adding a section, a_rifle_whose_section_name_is_long, with class II_RATHER_LONG_CLASS and a grid of five by two. I'll run both sections at widths 777 and 553. At each width I'll check four things: the frame's minimumSizeHint fits the width, the icon's right edge is no further out than width - 1, and the displayed pixmap is no wider than the widget, so the image is whole rather than cropped. The fourth check is the existing one, that each field keeps its sizeHint width and ends at or before the icon's left edge.